The unit test that checks times written on a frame take effect on that frame of a dump is hard to follow. It uses a large helper that keeps its own model of every entry, key and trigger repeat, then rebuilds expected counts from the trigger's internal issue counter. It also plays a fixed number of frames instead of running until everything has ended. I want the same coverage in a test whose expectations can be read straight from the script it builds: every rate, both start marks, nested entries, late times, and the originally reported cases. It should also confirm that every expected firing actually happened.

The current test uses a `FrameSweep` struct. It places each entry with its own `Recorder` under a unique name and keeps a list of keys and a list of `Firings`. On every frame it recomputes what each entry should have done. That means deciding whether the entry plays, finding the latest key at or before the frame, and working out how many times each trigger should have issued by then. It does the last step with a formula over `mRepeat`, the due time and the latest frame the entry played on, compared against `mIssued`. That formula is a second implementation of the firing rule, and it is as easy to get wrong as the code under test. The frame count is also fixed: two seconds' worth, or 160 frames in the special 10 fps case. Nothing ties that count to where the entries actually end.

My plan is to make the script describe its own expectations. Every entry registers under one name, "fx", with a single `Recorder`. Each trigger is named after the frame it must fire on. A repeated trigger is named "m+k", meaning it fires first on frame m and then every k frames. Each square key's value is the frame number it must show on. Checking then becomes local to each call. I parse a trigger call with `sscanf`, which probably matches the recorder's "trigger <time> <name>" form. I compare a value call's text after '=' with `std::to_string(n)`, which assumes the recorder prints whole values without decimals. A late key, `late` ticks after a frame, gets the value -1, which can never equal a frame number. If it ever shows up, it is a fault, because the on-frame key of the next frame should already have replaced it.

Computing the spans also gets simpler. A `Span` holds the entry, its origin, and the interval it plays in, clipped to its parent's interval. A top-level entry hangs off a sentinel timeline span that reaches far enough out. The first frame m inside a span is the ceiling of (from − mark) / frame. The every-third-frame trigger repeats 1 + (to − mark − m·frame − 1) / (3·frame) times, so its last firing stays inside the span. A late trigger, named for frame m + 1, is added only when frame m + 1 still lies inside the span. Otherwise it would be due after the entry stops and would never fire. The `late` offset stays as it is: a hundredth of a second up to 60 fps, one tick at 1000 fps from 0, and none an hour in, where a third of a frame falls below float resolution.

Per-call checks cannot catch a trigger that never fires. So I keep a running `firings` total while placing entries and compare it with the number of trigger calls seen. The main loop now runs frames until the latest span end tracked in `last`, so every entry gets its whole life.

The special 10 fps cases are still there. One is an entry at 0.3 s with its on-frame triggers. Another is an entry at 6 s with a trigger at local 0.5 s, which is frame 65, repeating 6 times 0.7 s (7 frames) apart, and named "65+7". The last is an entry ending at 6 s. Their ends shrink to 15 s, which is still past the last repeat at frame 100. The old "played / did not play" check per entry goes away. An entry that plays outside its span would still show wrong frame values or wrong trigger frames.

The file now uses `std::max` and `sscanf` directly, so I include `<algorithm>` and `<cstdio>` rather than relying on transitive includes. The test should pin down these points: on-frame times fire and sample exactly on their frame, late times wait exactly one frame, repeats land on every k-th frame from their first, and the total count of firings matches.